When a registry command fails with access denied, the reg tool only prints "Access is denied." The user cannot tell why. The store may belong to another user, sit in a folder others may write, or be read-only. The message should name the store path and give the reason, so the user can fix the store.

Today errorText maps ERROR_ACCESS_DENIED to a bare "Access is denied." The store can now end up in an unsafe state, where another user owns or may write the file or its folder. Calls against it fail with that same code. A read-only store fails with it too. The health check already gives a reason clause for these states, so the registry tool should print it instead of guessing. I'll include store_health.h and, for ERROR_ACCESS_DENIED, call registry_store::checkStore(). If the reason is non-empty, I'll print "Access is denied to the registry store <path>: <reason>." with the path from registry_store::storePath().

When there is no reason, the error has some other cause, so I'll keep the old plain text rather than invent one. The other error codes stay as they are. The same reason should also go into the "could not be saved" message in applyChange, because a write that was not committed has the same causes. A test should check that an unsafe or read-only store gives a message with the path and the reason. It should also check that other access failures still print the plain text.